The sheet layout dialog shows every length only in millimetres. Someone measuring label sheets sold in inches has to convert by hand. The dialog should let the user pick millimetres or inches for the card size, margins, pitch and gap. Switching units must leave the layout itself unchanged.

Today SheetLayoutDialog builds its seven length spin boxes with millimetres(), and showLayout writes the spec's millimetre values straight into them. The saved layout is read back from those boxes as millimetres too. So a unit choice has to sit between the boxes and the spec. The spec stays in millimetres, and the boxes show mm divided by a factor. I prefer that to converting the stored specs, because saved layouts and the rest of the code keep one unit. Every place that reads or writes a length box, including the save and refresh paths, still needs a look so it goes through the factor.

When the unit changes, each value has to be kept in millimetres and then written back. The maximum has to be rescaled before the value is set, or it gets clamped. The decimals, step and suffix change as well. All of this runs under the filling guard so no refresh or "edited" state fires partway through.

The test should switch a filled sheet to inches and check that 95 mm pitch reads as 95/25.4 with the " in" suffix. It should then set 0.5 in, switch back, and expect 12.7 mm. Finally it saves, which checks the round trip.